The folder-listing helper behind the built-in ROM picker is exposed under the generic name `builtin_picker_list`. Tests call it directly, so it should carry the launcher UI prefix, like other exposed launcher UI helpers. That makes its owner obvious and keeps it from clashing with other global names. Its behaviour must not change.

`builtin_picker_list` fills a vector with a folder's rows. Folders come first, then entries sorted by lower-cased name. In kind 2 it lists folders only. It returns 0 when the folder cannot be listed. `draw_builtin_rom_picker_contents` calls it and shows "Unable to open this folder." when it returns 0 and no message is already set. The function is declared in a header so tests can reach it. Its bare name is the only thing wrong: it is a global symbol with no owner prefix.

I'll rename it to `launcher_ui_builtin_picker_list` in the definition, the header declaration and the draw function's call, and leave the body untouched. A static function or an anonymous namespace would hide it from the tests, so that is not an option. Every caller has to be updated together, including the listing test `ListingFoldersFirstByLowerCaseName`, which covers both the ordering and the missing-folder case. That test should keep passing unchanged apart from the new name. Other references to the old name probably exist and still need a search.